Saving over a damaged zip module fails today with only a status-line note, and nothing more can be done about it. When the song's own file is damaged, a plain Save then opens the file chooser as if the save had simply failed. A zip that was cut short is not seen as damaged at all and is overwritten without a word. I want the user asked whether to overwrite a damaged file and told what it loses, with a clear "cancelled" result if they decline. I also want a busy pointer while a module loads.

Right now `saveSongTo` returns a bool from `saveSong`, so the file commands see only "saved" or "not saved". `carryOver` refuses a damaged zip by writing "Saving failed: the file there is a damaged zip…" to the status line. `saveModule` then checks for the "Saving failed:" prefix to decide whether to leave that line alone. There are two problems with this. In the update branch, a refusal over the song's own damaged file looks like any other failure, so it falls through to `chooseModuleFile` and the user gets a chooser with no reason given. The other problem is that the user has no way to say "overwrite it anyway".

So I want a three-way result from the engine: `TesselSaveResult` with kSaved, kFailed and kDamagedTarget, plus a `TesselDamagedTarget` of kKeep or kOverwrite to pass down. `saveSongTo` first saves with kKeep. Only on kDamagedTarget does it ask with `askYesNo` (captioned "Save Module..."), and on yes it saves again with kOverwrite. `saveSong` may rewrite the path it is given, probably adding ".zip", so I keep a copy of the path as asked and restore it before the second try. That way the retry targets the same file. I prefer this two-pass approach to asking from inside the engine. The engine copies the song under a lock and shouldn't open dialogs, and the bool overloads of `saveSong` and `saveModule` can keep their old callers on kKeep.

Reporting goes through one helper, `reportSave`. A damaged target means "Saving... cancelled." in the toolbar, and the status line says the damaged file is left as it was. Otherwise it reports the given success text or "Saving... failed.". This replaces the check on the status-text prefix. In the update branch, anything but kFailed is now final: a declined overwrite reports "cancelled" and returns instead of opening the chooser. Real failures still fall through to it. The usage log records 1 only for kSaved, so a cancel logs 0 in both branches.

Deciding what counts as damaged needs care. A zip that was cut short loses its end record, so `ZipArchive::open` fails without reporting damage, and today it is treated as "not an archive" and overwritten. Checking for a leading "PK\x03\x04" local header catches that case. A read refused for want of memory must not look like damage, because the user would be offered an overwrite that loses entries a later save could keep. Comparing `platform::refusedAllocations()` before and after turns that case into kFailed. Under kOverwrite, what can still be read is carried over and the damage itself counts as kSaved.

Two smaller things go in alongside. `loadSong` reads and decodes on the UI thread without pumping messages, so I wrap it in a scoped `platform::BusyWindows` over `editor_.pointerWindows()`. The block closes before the result is handled, so the pointer is restored before any unread-samples box appears. After `newModule` and after a successful load, I call `plugin_.letGoOfHostSong()` so the session keeps the song made here rather than a host song held meanwhile. I still need to check what that call does when no host song is held.

Tests should cover the following. A damaged zip at `songPath` with a plain Save, answered no, leaves the file byte-for-byte unchanged, shows the cancelled messages, logs 0 and opens no chooser. Answered yes, it writes to the same path and logs 1. A truncated zip counts as damaged, while a non-zip file is overwritten without a question. A simulated allocation refusal while reading the old file gives kFailed, with no question asked.